In the DHCP command tests, the fake device that already holds the pool's server address (192.168.99.1) has its MAC named as if it were a router. These cases are really about any other device on eth0 using our server address, which is what the user-facing message says. The name should fit that, so the tests read correctly. Nothing about their behaviour should change.

Two cases in this test file need a device sitting at 192.168.99.1. They put it there by calling w.arp->add_device with the constant kRouterMac. One is the "AnotherDeviceUsesTheServerAddress" start case, which expects kAddressInUseText. The other is the "the_simulation_switch" address-check case. The expected text says "Another device on eth0 already uses 192.168.99.1". A router is one kind of device that could do that, but the tests do not depend on it being one. Calling it a router also hints at an upstream gateway, or at the other-DHCP-server findings, and that misleads a reader. So I am renaming it to kOtherDeviceMac. The bytes stay the same and so do both cases' expectations. The longer name pushes the simulation-switch line past the length limit, so I rewrap it.

The findings tests in another file declare their own constant with the same name and bytes. There the device really is at our address while serving, so I give it a name that fits that context, kRouterAtOurAddress, rather than sharing one constant across files. This goes alongside the watch timing work that makes Start's check the origin of the periods and the follow-up. That work changes new_serving_watch's signature. This file's expectations are unaffected by it, as far as these lines go. There is nothing new to test here. The existing cases should pass unchanged, since this is a pure rename.